This file's layout no longer matches the project's formatter settings. Several lines run past the column limit: the server branch of the table check, the receipt-number suffix in the counts, and the "Schema: incomplete" message. A few other spots are wrapped or aligned differently from what the formatter produces, including the trigger-name lists and one entry in the table list. A formatting check or a plain reformat would flag or rewrite this file alongside unrelated work. I want the file brought into line with the formatter so later changes show only real edits. Nothing it reports or does may change.

The file builds a health report for a database. The `Tables` array pairs each table with the words used for its count. `missingTriggers` picks the trigger names to look for in `pg_trigger` on a server, or in `sqlite_master` otherwise. `hasTable` uses `to_regclass` on a server and a NOCASE lookup in `sqlite_master` otherwise. `check` counts the rows of each table and adds the last receipt number from `ReceiptCounter` to the `PaymentJournal` line when that table exists. It then reports the schema as complete, or lists what is missing. All of this works. The trouble is only how the source is laid out.

Running the formatter over the file changes it in a few places. The return in `hasTable` is too long, so `.isNull()` moves to its own line. The `if` that tests for `PaymentJournal` and `ReceiptCounter` is too long, so it breaks after the `&&`. The `line +=` assignment then wraps its right-hand side onto the next line. The incomplete-schema message opens its `QStringLiteral(` on the `lines <<` line and puts the two concatenated literals beneath it. The `wanted` ternary in `missingTriggers` is wrapped differently from what the formatter wants: the formatter keeps `server ?` on the declaration line and aligns both `QStringList` initialisers under it. In the `Tables` array, the first entry's padding is one space short of the column the other rows align to.

I could also tidy the code while I am here. For example, I could pull the receipt-number query into a small helper so the long chain disappears. I am not doing that. The aim is that the formatter's output and the file agree, and that this change carries no behaviour at all. Any restructuring would mix a logic edit into what should be a mechanical one, and it would make review harder. So I apply exactly the formatter's layout and touch nothing else.

The risks are small but real. The split string literals must stay adjacent literals, so the message still reads "Schema: incomplete, lacking %1 (the program adds them at its next start)" with the same spacing. The `.arg` call must still bind to the whole `QStringLiteral`. The `&&` condition must keep both operands and its order, so `hasTable` is still only reached for `PaymentJournal`. The trigger names and both SQL statements must stay character for character the same. Other files are changing with this one, but this file needs no matching edit for them.

Since behaviour is unchanged, no new test is needed. The existing tests of the check's report should still pass untouched. That means the count lines, the receipt-number suffix, and the complete and incomplete schema lines must produce identical text on both back ends. A formatter dry run over this file should report no differences afterwards. That is what keeps the file from drifting again.